When the pv5 server answers a command with -1 or 1, the client library gives no reason, so users of pv5ctl and of the C API see a bare "gr -1" and have to guess what went wrong. An oversize record likewise fails with a message that gives no hint of what to do about it. I want each non-zero reply to come with a short reason, available through pv5c_reason. I also want the too-large error text to say "record too large: use a larger --size or split it", as pv5c_strerror reports it.

Today the reply word is copied from the buffer at PV5_REPLY_OFF straight into the caller's pointer in pv5c_wait, and only if that pointer is non-null. Nothing in the library keeps it. The server's reply says only -1 or 1. So any explanation has to be worked out on the client side, from the record that was sent and from what came before it: which windows exist, whether a raster header was given, and so on. That bookkeeping has to hook into the points where state changes. pv5c_start begins from a clean slate, so it resets the tracking just before running is set. pv5c_send records what is going out, but only when a server is running, so an out-of-state send stays a plain failure. pv5c_wait, when the wait succeeds, reads the reply into a local and hands it to the tracker, then copies it to the caller if a pointer was given. The reason stays right even when the caller passes a null reply.

For oversize records, pv5c_check_room keeps its existing wording with both byte counts. It appends pv5c_strerror(PV5C_ETOOBIG), so the message also says what to do. I prefer this to rewording the message, because the sizes are useful detail. Now that pv5c_dr splits polylines, the test for this moves to pv5c_fi. Polygons are never split.

The tests should pin down the exact strerror text and that it appears in pv5c_error. The pv5ctl output should carry the reasons seen in the script, such as "window 7 is outside 0..4", "no window 1" and "unknown opcode". Where the note functions live and how they decode each opcode still needs a careful look.